When a data error reaches the user, the app decides whether to add the "数据库操作失败，本次操作没有完成！" heading by checking whether the message's first line contains Chinese. So a real database failure whose reason happens to be in Chinese loses its heading. The program's own complete messages, such as "unknown schema version" or "template gone", should be shown exactly as written. Which message gets the heading should depend on what kind of error it is, not on what language it is written in.

Today every DataError is thrown with a plain message. The shared error text helper keeps a reason as it is when its first line contains a Han character, and otherwise puts the Chinese failure heading on top. That guess is wrong in both directions. A failure reason in Chinese, like "磁盘已满", is shown without the heading. The guess also mixes up the program's own finished sentences with system reasons. The error itself has to carry its kind, and the display code has to decide from that kind. Only a Failure gets the heading from dataErrorText; a refusal or a stop is shown exactly as given. Then the script-sniffing helpers can go.

In this file every throw is the program's own complete refusal: missing region data in loadRegion, unknownVersion, and a database that has tables but no version number. Each should become DataError::refusal(...) so its text stays as it is. The same applies to the background-picture, print-record and template-gone throws in other files. The test should fix the kind, not the words: a Failure with a Chinese reason still gets the heading, a Refusal or Stopped error is shown unchanged, and a Failure with an empty reason shows only the heading.